The plugin opens, searches and deletes files, finds the temp folder, writes a registry key and launches the shell through the ANSI ...A functions. While the plugin runs, the host switches those file functions to the OEM code page. As a result, names with non-ASCII characters can point at the wrong file or fail to resolve. File, folder and shell access should reach the same file whatever mode the host has set. The plugin must also keep loading on the oldest Windows versions the host supports.

Today the kReal table in TWin32Api holds the ANSI entry points. These are CreateFileA, GetTempPathA, FindFirstFileA/FindNextFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, RegCreateKeyExA and ShellExecuteExA. The host calls SetFileApisToOEM, or something like it, so every path string passed through these is read as OEM. A path the plugin builds in the ANSI code page, or one it gets back from GetTempPathA, can name a different file from the one intended. Converting each name to UTF-16 once and calling the ...W functions removes that dependency. I'm keeping the value calls RegQueryValueExA and RegSetValueExA, OemToCharBuffA and the locale and date functions as they are, because they don't name files. Conversion needs MultiByteToWideChar, and it goes into the table too, so a test can make it fail like any other call. The field order in kReal has to match the struct's member order exactly, because the initializer is positional. MultiByteToWideChar sits between OemToCharBuffA and GetLocalTime in both places.

Every caller of these members has to move to wstrings. The folder search and DeleteInFolder already do this: they use WIN32_FIND_DATAW, and FolderExists now returns false for an empty path. The rest still need a look. The import-table test should check that the DLL imports only functions on the allowed list, that the new W imports are exported on XP SP3 and XP x64/Server 2003, and that the header's OS and subsystem versions don't rise.